The live vocoder plugin offers only the controls that decide the engine's shape: band count, chunk length, overlap and low-latency mode, plus level and latency. The engine's sound shaping cannot be reached from a host at all. That covers sibilance, envelope attack and release, the lowest and highest band, band sharpness, spectral tilt and formant shift. Users want these as plugin controls they can turn and automate while audio plays. Turning them should not rebuild the engine, should not make a worker round trip, and should not cause a gap or crossfade. Whatever value a host sends must end up valid.

Today Instance reads its controls into a Controls struct. Any change to the chunk settings leads askForNewShape() to schedule a Build request on the host's worker. That request carries a ticket and a Shape. work() then builds a new Voice from request.shape, the sample rate and the channel count, and run() later takes it in with a crossfade. Level is the only control applied directly in run(), through live_->setLevel. The shaping settings the engine supports never reach it from the plugin side, so every voice runs with its defaults.

The shaping is different in kind from the shape. The engine can move to new shaping values smoothly, and Voice::setShaping allocates nothing, so it can be applied on the audio thread. Routing it through the worker would waste a build and a crossfade on every knob turn, and that would be awful under automation. So I take it in run() itself. On every call I hand live_->setShaping(shapingFor(controls())) to the stream. The stream then passes it to the current voice and to any incoming one. Voice::setShaping holds the values to their limits and returns early when nothing changed. Calling it every block is therefore cheap, and I need no change detection of my own here.

There is a race with builds, and I need to handle it. A voice built on the worker has to start from shaping that is close to what is playing. Otherwise it would begin at the defaults and glide over to the real values during the crossfade. So the Request gains a vocoder::Shaping, filled from live_->shaping() when the build is asked for, and work() passes it to the Voice constructor. If the user moves a shaping control while the build is in flight, LiveVocoder::begin calls next->setShaping(shaping()) when the voice is taken in, so it catches up. The Retire request just gets an empty shaping alongside its empty shape. freshStream() reads the controls once and builds its first voice with both shapeFor and shapingFor from that single snapshot.

On the port side I add eight entries to the control enum, placed before ControlCount so the existing indices keep their places: Sibilance, Attack, Release, LowestBand, HighestBand, Sharpness, Tilt and Formant. controls() reads them into the new Controls fields. The plugin's TTL description needs matching ports with matching indices, ranges and defaults, so that still needs a look. A port left unconnected keeps its Controls default, because read() only fills what is connected, and those defaults match vocoder::Shaping's.

Tests should pin down the clamping. Every shaping control must be held to its limits, NaN must give the default, and the band edges must stay apart: a highest band below the lowest ends up a semitone above it, and an infinite lowest band a semitone below the top. A further test should confirm that every voice, including one handed in by begin(), takes the stream's current shaping and not its own.